Two UI test fixtures build the same setup by hand: NightInFrameTest and EventsInFrameTest. Each starts the application with a temporary settings folder, recording messages and a fixed January 2016 clock, then clicks through the startup window. Each also gets the frame and the calculation window and defines its own way to fill the six instant boxes and calculate. The copies have already begun to differ. They should share one program-level setup, so a new in-frame test does not copy it again.

At present each fixture derives from testing::Test. Each holds its own TempFolder, RecordingMessages, ui::Application, frame and jovian members. The constructor installs font substitutions, starts the app, clicks the startup Command1, flushes deletes and then looks up MDIForm1 and the Jovian calculation window. Both also define Calculate, which sets Text2, Text5, Text6, Text8, Text10 and Text12 and clicks Command1. The night test builds that list of six boxes through its Boxes(). The events test repeats it as a local array. The duplication is the problem, and the two copies can drift apart.

I'll move all of that into a shared testsupport::ProgramTest base in tests/ui/program_fixture.h. It will own the members, the startup sequence and Calculate, and expose the six instant boxes as InstantBoxes(). Plain inheritance fits better than a helper function because the tests already reach folder, app, frame and jovian as fixture members. Keeping those names in the base means the test bodies stay untouched. Each fixture keeps its own Boxes(), since the two want different things. The night test returns the line edits and the events test returns their texts, so that one now maps over InstantBoxes(). In the events test file I'll also move the moon_events_window.h include to the top. I'll check that ProgramTest keeps the member order, folder before app, because the app's settings take the folder's path. The existing tests are the check: they should pass unchanged, with the same box order and the same 2016-01-15 21:00 clock.